The data generator lets me set a number range that the column's type cannot hold, and nothing stops it. A SMALLINT can get a from value of -32769. An INTEGER sequence can start at 2147483648. A DECIMAL(5,2) can get a to value of 1000.5. The run then fails row by row at the server instead of at the input check. The check should refuse such bounds up front, focused on the column, and still accept ranges the column does hold. That needs the column's numeric precision and scale read from the catalogue.

Today the input check for random numbers and sequences compares the from and to values against a limit only when the column has a Length. It then checks for a missing increment and for a to value below the from value. Numeric columns such as SMALLINT, INTEGER and DECIMAL probably carry no Length, so no bound applies to them. The column record built from a catalogue row keeps the name, type name, type text, length, NOT NULL flag and default. It does not keep the numeric precision or scale, so nothing downstream can know that a DECIMAL is (5,2).

The first step is to read NUMERIC_PRECISION and NUMERIC_SCALE into the column record as Precision and Scale, with 0 when the catalogue gives NULL. The existing catalogue-row cases pin this down. The AMOUNT row must give 11 and 2, N must give 10 and 0, and SPAN, an interval with precision 2 and no scale, must give 2 and 0. CODE, a CHAR, keeps both at 0, which the new defaults of 0 in the test case struct cover.

The second step is one shared description of what a numeric column holds: a lowest value, an exclusive upper bound, and a decimal count. SMALLINT and INTEGER get it from their size. DECIMAL and NUMERIC get it from precision and scale. The floating types and a DECIMAL without a precision get nothing. I want this in one place rather than in the check alone, because the random-number drawing needs the same bounds. Without them, a NOT NULL SMALLINT's default rule draws up to the 32-bit limit, and a DECIMAL gets decimals its scale drops. The drawing tests in the other file cover that side. For the input check, the from value must be at least the lowest and below the upper bound, and a random number's to value may not exceed the upper bound. The to value is never drawn itself, so a SMALLINT range from -32768 to 32768 is acceptable.

Ordering matters, because the check reports the first problem it meets. The type-range test sits after the existing Length-based test and before the missing-increment test. The "sequence from beyond an INTEGER" case sets Marume to 1 so that the from value is its only problem. The old Japanese texts for a start or end value that is too large become shared constants, kFromAboveType and kToAboveType. Below-range gets its own constant, kFromBelowType. The existing "too large" cases, which still spell the texts out in full, therefore keep passing.

For DECIMAL(5,2), the lowest bound is probably -999.99 and the upper bound is 1000. So -999.99 to 1000 is accepted, -1000 as a from value is refused, and 1000.5 as a to value is refused. NUMERIC should behave the same as DECIMAL, so one of the cases uses NUMERIC. Floating-point comparison at these edges is a risk. I compare the user's doubles directly against the bounds, and values like -999.99 need to land on the accepted side.

The tests need a helper that builds a column with a given type name, precision, scale and rule kind. Cases should cover SMALLINT below and above its range, its exact edges accepted, INTEGER as a sequence start, and DECIMAL or NUMERIC(5,2) below, above and within. Each refusal should focus on column 0.